When the serial send queue is full, an RTCM correction arriving from the NTRIP caster seems to be lost rather than delivered late. It can happen when the app has not drained the ring and our own messages' share is used up. A refused correction should stay with the client and be offered again once there is room. The receiver must still get every correction byte in order, followed by its PKRM sentence, because a lost frame corrupts the positioning fix.

The existing test CorrectionsWaitOutAVoicePromptInsteadOfBeingDropped covers one kind of waiting. It does not cover the send queue itself refusing bytes. From the test side I can force that state. I set the queue limit to zero with set_usart_send_queue_limit and fill the ring to one byte short of shm::kSendCapacity with send_usart_data. Then I feed a 1021 frame from the caster and poll a number of times. The refused piece probably gets dropped, or the client's read position moves past it. The related peer-stream work points toward treating the caster as a peer stream that takes only what fits, with the rest kept by the caller and the link held rather than read. That seems better than growing an unbounded buffer in the client.

The test should pin down three things. While the ring is full, nothing of the correction may appear ahead of the filler. After the app drains the filler, a second frame (1077) can arrive. Then the first and second frames must come out back to back as one stream, followed by the PKRM sentence for 1021. The test should use poll_until and keep accumulating output until the full expected length is reached, so it does not depend on timing.